The control file can't carry the page settings yet. These are the language of the month and weekday names, which weekday starts the week, whether week numbers are shown, the paper size, and the colour set for mark categories. So a calendar saved and read back loses them, and nobody can set them by hand in the text file. The reader should accept the keys LNG, WKS, WKN, PAP and PAL, case-insensitively like the other keys. A line with a bad value should be skipped with a clear message that says what is allowed. Each setting must also be resettable to its default.

Right now applyControlLines handles a chain of keys. Each one is checked with `is(...)`, like FNT, which hands its value to applyFont. A helper returns an optional problem string, and when there is one the line goes to report.skip with its line number. A key nothing recognises ends up in the rule-kind lookup, ruleKindOfKey. The page settings on CalendarState, held in state.page, have no key in this chain. A control file written with LNG or PAP lines would therefore probably fall through and be treated as unknown, and the round trip would lose them.

I'll write one small apply function per key, each following the same pattern as applyFont. applyLanguage accepts an empty value, meaning the desktop's language, or a name that isKnownLanguage from localedates.h approves. The error message suggests forms like de_DE or ru. applyWeekStart parses an integer and takes 0 through 7 inclusive, where 0 means the language's own first weekday and 1..7 is Sunday..Saturday. Anything that fails toInt, including an empty value, is rejected. applyWeekNumbers takes exactly "1" or "0" and nothing looser like "yes". applyPaper and applyPalette delegate to paperFromKey and paletteFromKey. Their messages list the accepted names: Letter, Legal, A4, A3, A5 or printer, and classic, safe or patterns.

Five more else-if branches would bloat the chain, so I'll put the page keys in a small table of key/function-pointer pairs. A single branch does a std::find_if over it using the existing `is` lambda. That needs <algorithm> and <iterator>. The branch has to sit before the ruleKindOfKey fallback so that none of these keys is mistaken for a rule. Case handling comes from `is`, so "wks 2" and "Pal Patterns" should work as long as `is` compares case-insensitively, which the tests depend on. Whether paperFromKey and paletteFromKey ignore case ("a4", "Patterns") needs a look in their definitions.

Edge cases: a lone "LNG" gives an empty value, which is valid and resets to the desktop language. A lone "WKS" or "PAP" gives an empty value, which gets rejected with a quoted empty string. WKS 8 and WKS -1 fall outside the range. An English word like "German" is not a locale name and should fail.

The writer side has to change too. The control-file text writer should emit LNG, WKS, WKN, PAP and PAL after the FNT lines, using paperKey and paletteKey. WKN should be written as 1 or 0 and WKS as a number. An empty language then writes a bare LNG, which reads back as empty. The round-trip generator should randomise the page fields and compare state.page directly.

For tests, I want a parameterised bad-line suite, one case per rejected form, each checking the message prefix. I also want a positive test that sets every field away from its default and then back. Back to default means an empty LNG, WKS 1, WKN 0, PAP printer and PAL classic, and the test should assert equality with a default PageSettings. A third pass checks WKS 0, Legal, safe and a bare language code like "he".